Resampling an RR series onto its one-second grid breaks down on damaged or extreme input. A very long series, or one with huge intervals, can stop advancing its float time axis. Consecutive knots then share a time, and the spline divides by a zero spacing. A huge span can also make the grid, and the reserved output, enormous. Long non-normal stretches are still walked one grid point at a time. Such a series should resample promptly into a bounded, finite result. Ordinary series must resample exactly as they do today.

Today ResampleRR takes the shortest of the three spans as n and fits a natural cubic spline through every (t, rr) pair. It converts t[0] and t[n-1] straight to long long to get the grid ends and reserves one slot per whole second between them. For every grid point it scans all excluded neighbourhoods with any_of, skips the point if one holds it, and otherwise bisects for the spline piece. That works for ordinary recordings but assumes t strictly increases and that its span is modest.

Neither assumption holds for a damaged series. The times are float running sums of intervals. Once the sum is large enough, a short interval no longer moves it, so t[i+1] equals t[i]. Then d divides by zero, and the NaNs spread through y2 to every value. A NaN or out-of-range float cast to long long has no defined result. Even a valid but huge span makes the reserve ask for an absurd size, and the loop walks every second. Inside a wide non-normal neighbourhood it also rescans the whole excluded list at each skipped second.

I considered widening the time axis to double, but the spans arrive as float, and that would only move the limit. Rejecting the series outright throws away a usable analysis. Instead I keep only knots that strictly advance past the last kept one. The condition is written as !(after > before) so a NaN time is dropped too. The filtered copy is built only when adjacent_find finds a stall, so a clean series runs through the original spans untouched. If fewer than two knots survive, the function returns 0. The excluded neighbourhoods still come from the unfiltered t and types over the original count, because types is indexed against that series, not the filtered one.

For the grid ends, a small helper maps NaN to 0 and clamps to about ±4e18 before the cast. For the output, the reserve is capped by a maximum resampled point count, and the loop stops once y reaches it. I need to check that this constant exists in the engine's header and is the limit callers expect. For the skipping, I collect the furthest end among the neighbourhoods holding g. Then I binary-search, in 1000 ms steps up to last, for the last grid point whose float is still at or below that end. The comparison casts to float just as g does, so it is monotone and agrees with what the plain scan would decide. The start point always qualifies, since g <= r.second. The loop's own += 1000 then moves past the jumped-to point, so the same points get skipped as before, only without visiting them.

In related code I also want the engine to leave out intervals of zero or fewer samples, and the command-line reader to refuse out-of-range lines. That keeps most damage away from here, but this function should still hold up on its own.

Tests should pin down several things. A normal series must give identical output to the current code. A series whose times repeat must give finite values and no NaN. A series with one enormous interval must return quickly and never exceed the cap. A long non-normal stretch must skip exactly the grid points a point-by-point scan would. Two knots collapsing to one must return 0, and a NaN time must not break anything.